A maximum bid below the item's starting bid has no test of its own, so that rejection path can break unnoticed. The confirm reply for a too-low bid should be asked for once. The bid window should stay open with "Bid Too Low" and the matching reason. The failure should be logged, with no problem report and no retries treated as an unknown reply.

The PlaceBidWithSimulator suite already pins down the outbid case: the window stays open with its reason and no failure report appears. It also pins down the unknown-reply case, where the reply is asked for nine times and then reported. Nothing in this suite pins down the too-low reply. That reply is a definite answer from the server, so it should behave like outbid. It should end after one confirm request, not loop as if the reply were unknown, and it should not raise frmFailureReport.

I am writing a test in the same fixture and setting MaxBid to "9.00", below the starting bid. It checks these things:
- Requests("confirm") is exactly 1.
- blnFailed is set.
- The title is "Bid Too Low" and the details text is "Your bid was not high enough to outbid the highest bidder".
- cmdClose is enabled.
- The "F" setting is left untouched.
- The row tag stays "Local".
- The bid log holds just the retry-0 confirm line and "Bidding, failed: Bid too low".
- No failure report is loaded.

A sibling bid-window test covers the same message alongside the outbid cases at the window level. This test pins the per-request behaviour. If it fails, the reply classification in the bidding code probably needs a look.